When a large texture made ahead stops waiting for touched memory and gets made in fresh memory, the block that was asked for it stays held. It is never taken and only goes once another block is asked for in its place. That ties up memory for nothing. The block should be freed once its allocation has been made without it, whether or not it was ready yet.

Today `touchedMemoryReady` remembers a single asked size and frame in `blockAskedBytes_` and `blockAskedFrame_`. Once `kFramesWaitedForMemory` frames pass, it returns true and the texture is made the usual way. Nothing tells `TouchedBlocks` about this, so the block stays in `blocks_` until a later `readyFor` evicts it. The store also tracks only one size, so asks for two sizes in turn keep resetting each other's wait. I'm giving `TouchedBlocks` a `forget`. A ready block is freed at once. A block still being touched is marked forgotten, and the worker frees it when touching finishes. A forgotten block must not satisfy `readyFor`, because a fresh ask for that size should get a new block. The store keeps a per-size map of the frame each ask began, and drops entries older than 60 frames so sizes that are no longer wanted don't linger.

In the canvas test that makes a large image ahead, after the wait runs out, `blocks.held()` should reach 0 within a generous timeout, because the forgotten block may still be being touched. A unit test of `TouchedBlocks` should cover forgetting in both states and check that `take` returns nullptr afterwards.